The vconf simulator and the face library each carry their own copy of the whole-file atomic write, in the vconf file as a local Replace helper. Consolidate them into one shared routine with unchanged behaviour, so the copies cannot drift apart and the write is fixed in one place.

Right now this file has a static Replace that calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and the caller's mode. It frees any GError and returns the gboolean. EnsureStore uses it to create the default store at 0644 while holding StoreLock, and vconf_set_int uses it to write the serialized key file back with its existing mode. The face code has a WriteFile that is the same function under another name. I'm moving that body into the shared internal module as gxsim::internal::ReplaceFile, documented as a whole-file replace so a reader sees old or new content, never part of one. Then I delete the local Replace and call the shared one here.

Behaviour has to stay the same. The mode passes through untouched, errors are still swallowed, and failure still turns into -1 in vconf_set_int. The face callers switch over in the same step. The translation unit needs the internal header, which I should confirm. A test should check that a written store reads back fully and keeps its mode.